When a session is lost at its COMMIT, the next login first ends the server's side of that lost session. If the server accepts the login but never answers the query that ends the lost session, OdbcConnect waits for the statement bound instead of the login bound. A caller who set a short login bound still sees the login hang. The login should give up at the login bound and report a timeout (HYT00) whose message names that bound. This keeps login waits predictable whatever the statement bound is.

In EndLostSessions, the login computes a deadline of now plus LoginBound() and loops over each lost session's name, running the end-session query through RowsOf. That deadline is only checked between rounds, after a query has returned. Each wait on the server goes through Waiting(), which arms the watch with StatementBound() alone. So a server that takes the login and then stalls on the end-session query holds OdbcConnect for the whole statement bound. When the watch finally runs out, the error passes up as a plain failure and does not say a login bound was exceeded.

I considered arming the watch with LoginBound() around the loop. That would let one query run the full login bound again after earlier rounds had already used part of it. Instead I'll store the deadline in a member, loginUntil_, for the length of EndLostSessions, and clear it on every exit with a small scope guard. While it is set, Waiting() clamps its bound to the time left until the deadline, at least 1 ms and at most the statement bound. The 1 ms floor keeps the watch from being armed with zero or a negative value. In the loop, a failed RowsOf whose watch has run out becomes BoundRanOut(LoginBound(), "OdbcConnect", true), marked unanswered, rather than the statement-bound error. Other failures still go up unchanged.

The test sets a 1-second login bound with kTestBound as the statement bound. Through a proxy it stalls the reply to COMMIT, so the session breaks, and then the reply to the pg_terminate_backend query on reconnect. It checks that both stalls happened, which shows the lost session was really asked to end. It then checks that the reconnect fails with HYT00 and a message containing "1 second".